The editor's "open image list" command still says "This command is not available yet." It should let the user pick a project file and see every image stored in it, with its name and length. The archive can only give one entry at a time by index, and each lookup starts again from the first entry, so listing a project reads the start of the file over and over. Listing should take one pass through the archive, and later lookups by index should not walk the file again. A damaged entry count should give a clear error, not hang or exhaust memory.

Today `GetFileInfo(index)` goes through `WalkTo`. That function checks the index against `fileCount_`, calls `SeekFirstEntry`, and then calls `ReadEntryFields` once for each entry up to and including `index`. A window that fills a list by calling this for 0 through n−1 reads about n²/2 entry headers. `ExtractFile` probably walks the same way too, so picking an image after listing pays for the walk again. I want one sequential pass that returns all the infos. I also want that pass to leave the `EntryFields` behind in a member (`listed_`), so that `WalkTo` can return `listed_[index]` once the index is in range.

I prefer an explicit listing pass to having `WalkTo` fill the cache as it goes. The window needs the whole list anyway, and one pass through `SeekFirstEntry` is the plainest thing to reason about. The cached `EntryFields` are only valid while the archive's layout is the one that was read. So `CreateAchive`, `OpenAchive`, `CloseAchive` and `AddFile` each clear the cache. `AddFile` could extend it instead, but clearing is simpler. A stale cache would give the wrong entry for a given index, which is worse than walking the file again. I also move the building of a `cFileInfo` into a small helper, `InfoOf`, so that `GetFileInfo` and the listing share it.

Edge cases. A negative `fileCount_` should throw an `ArcError` that names the file. I will not reserve room for `fileCount_` entries up front. A corrupt count could then ask for a huge allocation. Each entry takes at least six bytes of fields, so a count the file cannot hold should run out at end of file inside `ReadEntryFields`, which I expect to throw there. That is worth confirming. I read into a local vector and assign it to `listed_` only after every entry parses, and I clear the cache at the start. A failure partway through therefore leaves no cache, not half of one. With the archive closed, the listing returns an empty vector.

The image-list window's command 37 has to open a file dialog, so the effects and image-list tests that expect "not available yet" for 37 need updating. Tests for the archive should pin down several things. The listing should match `GetFileInfo` for every index. After `AddFile`, both should show the new entry. Reopening or closing should drop old results. A negative count, and a count larger than the file holds, should both throw and not hang.